Statistics built from stored results miss every test past the results grid's last row. Once the store holds more results than the grid has rows, later tests are silently left out. Statistics should cover every stored result, not only those the grid has room to show.

ShownTests clamps ResultCount to GridDataRows and, for each slot, asks grid.ShowsTest(slot + 1) before calling DecodeForStat. The store itself holds up to ResultSlots records, so anything at or beyond GridDataRows never reaches the statistics. The cause is that the grid, not the store, sets the limit. Enlarging the grid is not the answer, because its row count is a display choice.

I'll clamp to ResultSlots instead. Slots inside the grid still defer to ShowsTest, so rows shown there behave as before. Past the grid there is no row to ask, so I decode the slot with DecodeForView and treat it as a test when its trimmed Date is non-empty. That is probably the same rule the grid applies, but I should check. The clamp also keeps a negative or oversized ResultCount in range. This goes with the other forms' new "shown of" notes and with exporting all found records. A test should set ResultCount above GridDataRows and check that later slots with dates are included and empty ones skipped.